When a search is confirmed with the Conferma button and the form drops into selection mode, Conferma is disabled and keyboard focus jumps to the next button, Esci. A space-bar press right after that closes the window. Focus should go back to the record's first box instead.

Right now enterSelection turns Conferma and Annulla off and shows the record count. When Conferma is disabled while it holds focus, Qt moves focus to the next widget in the chain, and here that is Esci. So a user who pressed Conferma by keyboard and presses space again quits the form. The fix is to note whether cmdConferma had focus before disabling it. If it did, I send focus to box(1) with Qt::OtherFocusReason. I guard this with boxCount() > 1 so box(1) exists. I only move focus when Conferma had it, so a click elsewhere or focus sitting in a field is left alone. I considered changing the tab order, but it would still send focus to some neighbouring button, not back to the data.

For the test, in searchWithAllBoxesEmptySelectsEverything I put focus on cmdConferma before clicking it, because rt::click probably does not move focus. That sets up the case the fix handles. After the mode switches to Selezione, I assert that box(1) has focus again, not Esci.